The test for an append made by another program only ever runs with the directory watcher working. The once-a-second fallback look, which a network folder relies on because its watchers hear nothing, is never exercised on its own. A regression there would pass unnoticed. The test should cover both a hearing watcher and a deaf one.

Today appendByAnotherProcessArrives writes three row files, builds a LiveScores, checks standing(2), then runs the append helper and waits for standingsChanged. On a local disk the QFileSystemWatcher reports the change first, so the periodic poll is never proven to carry the news by itself. I want a data-driven test with a watcherHears column and two rows, "local folder" and "watcher deaf". For the deaf case I block the watcher's signals, which mimics a network share where no notification arrives. The watcher is a member of LiveScores, so the test needs a way to reach it. I am giving it LiveScores as its parent and the object name RowFilesWatcher, so findChild can get it without a test-only accessor.

The test must QVERIFY that the watcher is found before calling blockSignals. Otherwise a renamed child would turn into a null dereference instead of a clear failure. The rest of the test stays the same for both rows. If the deaf row is slow or times out, the fallback look is probably broken. I still need to check that the spy's wait is long enough to cover a one-second period.